An idle server holds on to memory it no longer needs. The SQLite connections, both the writer and the pooled readers, keep their page caches full after a burst of work. glibc also keeps freed memory in its per-thread arenas. Once requests stop, the server should hand that memory back and still serve correctly afterwards. This matters because a quiet server should have a small resident footprint.

Right now every SQLite connection keeps the pages it has read in its own cache for as long as the connection lives. After listing a few thousand to-dos, the reader that served the list and the writer that inserted them each hold their cache. SQLite has sqlite3_db_release_memory for exactly this case. I want Storage to offer a release step, a no-op by default, and SqliteStorage to implement it. For the readers, ReaderPool locks its mutex and releases each idle connection. Connections that are checked out are skipped, because another thread is using them. For the writer, I run the release as a job through writes_ so it happens in the queue's turn, never during a write. Api forwards the call. The server invokes it from the HTTP layer's quiet hook, followed by malloc_trim under glibc. Capping M_ARENA_MAX at the core count keeps fewer arenas alive in the first place.

The test creates 3000 to-dos and reads them back so the caches fill. It then compares sqlite3_memory_used before and after the release and expects the amount to drop below a quarter. Finally it checks that listing still returns all 3000 rows, so the release must not break the connections.